Models whose declarative base, or another base class, lives in a different file of the workspace are not fully understood today. A model inheriting columns from a mixin or base in another module looks incomplete, so column rules can report false findings. Also, classes written inside an Alembic migration script are treated as application models and draw model diagnostics. The wanted outcome is that models take what their bases in other workspace files give them, and that migration scripts get only migration diagnostics.

Right now `parse_and_extract_file` takes one text on its own. It extracts models when the model marker is present and a migration when the migration marker is present, and a single text can yield both. `FileAnalysis` holds only the models, the tree and the text's own aliases, so whatever a base in another file adds never reaches the model. A file that also holds a migration has its classes extracted as models, which is why the relink test expects TVRK-W101 on the migration document.

I am splitting the work in two. The per-file parse stays independent and parallel. It also records three things: what each model still needs from other files (`pending`, kept parallel to `models`), the file's own classes as seen by other files (`classes`), and its module-level `Table(...)` declarations. A second step, `inherit_workspace_bases`, then completes the models against a workspace `ClassIndex`. Doing the lookup inside the parse would need every other file already parsed, and it would break the scan's parallel first phase. So the scan indexes every file's classes first, takes a snapshot, and only then runs the inheritance step for each file. `finish_pass1` should say that it expects the models to be completed before it is called. `pending` is emptied once the step has run.

On edge cases: a base the workspace does not explain should probably mark the model `columns_incomplete`, so the absent-column rules stay silent and do not guess. Tests should pin down that a migration text extracts zero models, and that a model file and a migration file holding the same classes give W101/W104 and W701 respectively. The relink expectations for the migration document also drop W101.